Many small COM classes here each hand-write the same QueryInterface, AddRef and Release: a null check, an IUnknown-or-own-interface match, an atomic counter and delete-on-zero. Examples are the pin enumerator, the media-type enumerator, the class factories, the item moniker and a test object. The copies can drift apart and make every new class noisy. I want one shared reference-counting base that these classes use, with unchanged COM behaviour.

Today CEnumPins declares QueryInterface, AddRef and Release itself and keeps a std::atomic<ULONG> references_ starting at 1. Its Release deletes the object when the count reaches zero, and its QueryInterface answers IID_IUnknown and IID_IEnumPins and rejects a null out-pointer with E_POINTER. The same block appears nearly word for word in CEnumMediaTypes, CClassFactory, BuiltinFactory, ItemMoniker and the test server's TestObject. I am putting a RefCounted<I> template in com/object.h that owns the counter and the AddRef and Release pair. It also gets a helper, Answer, that does the IUnknown-or-given-IID match. Each class keeps a one-line QueryInterface that names its own IID. I chose this over a macro because the interface type is a template parameter and the behaviour is ordinary virtual code.

Since the base deletes through its own pointer, the derived destructor has to be virtual and reachable. So ~CEnumPins becomes a public override rather than private, and it still releases the filter it holds. The initial count must stay at 1 so that existing new-and-hand-out callers do not leak or double-free. Tests should show that a null out-pointer still gives E_POINTER and that an unknown IID still gives E_NOINTERFACE with the out-pointer set to null. They should also show that Clone and Release free the enumerator and its held filter exactly once.